A saved list layout is read back from the INI file with every number taken as written. If someone hand-edits the file, or it gets corrupted, the list can be restored with a negative position or a huge width, height, line height or font point size. Those are values the list cannot actually hold: position and size are 16-bit, and line height and point size fit in a byte. When a stored value is out of range, the restored layout should keep the default for that setting, the same way it already does when the key is missing or is not a number.

readLayout fills a ListLook from the INI section through the helper number(). That helper reads the value, clips it, and parses it with std::from_chars. It returns the fallback when the value is empty, fails to parse, or has trailing characters. Any integer that parses cleanly is accepted as is. So a value like -5 for Xpos or 100000 for Width passes straight into k.x or k.width. The list itself keeps position and size in 16 bits and line height and point size in a byte, so these values would be truncated or misused further on.

I'll give number() optional low and high bounds, defaulting to INT_MIN and INT_MAX, and treat an out-of-range result exactly like an unparsable one, by returning the fallback. I'm not clamping, because a value beyond the limit is corrupt rather than an exaggerated intent. Keeping the default matches what a missing key does. Because the defaults cover the full int range, the existing callers stay as they are: hscroll, vscroll, colour, style and PrevCol go through unchanged. Colour and style hold bit patterns where a range check would be wrong, so they get no bounds. X, y, width and height are bounded 0 to 32767. LineHeight and Point are bounded 0 to 255. Both ends are inclusive, so 0 and the maxima are still accepted. INT_MIN and INT_MAX need the climits include. I'll name the two limits as constants in the anonymous namespace next to the helper.

This lines up with the other end of the feature. The designer and the attribute editor now let the user set position, size and line height. The editor's line-height and indent values are capped at 255 before they reach the list, so a saved layout will only contain values inside these ranges. Anything outside them must come from outside the program. I should probably still check that the designer's own fields keep to the same limits.

Tests should write a layout with Xpos of -1, Width of 40000, LineHeight of 256 and Point of 300, and check that each restored field keeps its default. They should also confirm that the boundary values 0, 32767 and 255 survive a round trip, and that colour and style still accept large numbers.